Compacting a document runs for a while, and the progress dialog keeps the application responsive during that time. If another program moves a different file onto the document's name while this happens, the compaction task would still put its compacted copy at that name and overwrite the newcomer. That loses someone else's file. The wanted behaviour: when the file at the path is no longer the one that was copied, leave it untouched, clean up any temporary files, and tell the user clearly that the file was not compacted and why.

In CCompressTask::Replace the task already holds an m_original stat record of the document taken when the copy began. It then checks the WAL and other open handles before putting the copy in place. Nothing compares the path's current identity with that record. Because the progress pumps let time pass between copying and replacing, another process can rename a different file onto the path in that gap, and the replace would swap the compacted copy over a file it never read. Before the WAL check, I will stat the path again and compare st_dev and st_ino with m_original. If the stat fails or either value differs, I call Fail with "another file took its place while it was compacted.", call reopen(), and return false. Comparing inode and device is the direct way to ask "is this still the file I copied?". Size or mtime can match by chance, and re-reading content would be slow. A vanished path also counts as a mismatch, which errs on the side of not writing.

Some of this I am inferring. The outcome message probably wraps that reason as "The file %1 was not compacted: …" with native separators. Run probably still returns 0 because this is a reported outcome, not a crash. Whether the temporary copy is removed on this path still needs a look.

The test needs to perform the swap in the middle of the run. A recording context subclass can rename a prepared file over the document on its first SetPos call. The document needs enough rows (3000 here) that the progress bar actually moves. The test then asserts several things: the swap happened, the message is exact, the path keeps the other file's inode, SQLite still sees that file's 5 rows, and only doc.kt remains in the directory.